Today a format run whose data set cannot be used still goes ahead and rewrites the disk first, and only reports failure afterwards. A FreeDOS choice on a build without the FreeDOS pack, or a Clover data set that is not a readable ZIP archive, leaves the user with a freshly formatted disk and no installed files. Both cases should be refused up front, before anything is written. The status line should show the error, the run should end as failed, and the disk should stay byte-for-byte as it was. The tests for these cases must be updated to match.

The format thread tests currently pin the old order of events. In the FreeDOS test, the run without the pack formats the disk and ends with the status "FreeDos Data set files Not Installed: " followed by kNoFreeDosDataSetText. In the broken-archive test, the run formats, shows the status "Not ZIP archive file: broken.zip", reports "Clover Data set files Not Installed: broken.zip is not a ZIP or 7z archive", and logs "> FormatThread: Result=#False". That means both of these problems with a data set are found only after Phase 1 has run. The disk has already been rewritten by the time the failure is known.

The run now checks the data set before the disk is touched, much as the CLI already refuses a bad local archive and checks that "> Phase 1" never appears in the log. The download path follows the same idea: PrepareDownloadedDataSet fetches and converts the Clover download before the confirmation. The install step then only places the prepared set. So these two cases stop being "Not Installed" failures and become refusals. The status reads "Error : " plus the reason: kNoFreeDosDataSetText for FreeDOS, and "The data set is not a readable ZIP archive" for broken.zip. I also want to rename the second test to say that it is refused before any write.

For the tests, I snapshot the image with ReadImage(run_.disk, 0, kImageSize) before calling RunFormat and compare the image afterwards. That one check proves nothing was written, which is stronger than the old check for a missing .metadata_never_index marker. Each test still asserts r.selected and that the run ended failed and closed. The broken-archive test also asserts that "> Phase 1" is missing from the log and prints the log when it fails.

Two edge cases remain. A release .iso.7z is still converted after the disk is written, so its "Not Installed" line stays, as the CLI test shows. The FreeDOS test goes on to install the pack and format again, so the refusal must leave nothing behind that would break that second run.